Today a simulated bench kept in a folder is loaded whole at the start of a run and saved whole at the end. That breaks when several runs of the tool use the same bench folder at the same time. Runs on different adapters overwrite each other's saved targets. A run can read a target file while another run is halfway through writing it. Two first runs can race to create the bench. I want concurrent runs on one folder to behave like real processes sharing hardware. Runs on the same adapter should take turns, runs on other adapters should keep their work, and nobody should see a partial file.

Right now the header offers LoadBench and SaveBench on a folder plus MakeDefaultBench. bench.txt lists the adapters, and target-N.bin holds adapter N's lasting target state. The load reads everything up front and the save writes everything back, so whatever snapshot a run took at start is what it writes at the end. That is the cause: the folder is treated as owned by one run, and two overlapping runs lose each other's changes. The target save also truncates and rewrites in place, so a reader can catch it half-done.

I'll replace the free functions with a BenchFolder object that lives for the whole run. It holds the folder path, the run's lock handles, the text of bench.txt as found, and which adapters it claimed or was refused. Locking goes through an abstract FolderLocks with a single non-blocking TryTake. It returns Taken, Busy or Failed, and the lock is released by destroying the Held. The waiting loop then lives here, driven by the injected Clock, with a 30000 ms budget polled every 10 ms. Tests can substitute an in-process lock set and a simulated clock instead of real lock files and real sleeps. I also considered locking the whole folder for the run, but that serializes runs on unrelated adapters, which is exactly the sharing we want to allow. So there is one lock for the bench list and one per adapter.

Claims happen lazily. SimBench gains an onClaim hook, and SimConnection::Claim asks it, so only adapters a run actually opens get locked. At claim time it rereads that adapter's saved state. If that state can't be read, the claim fails and a damaged flag is raised, and the adapter goes into the refused set. Save writes only the claimed adapters, then drops their locks. SimTarget::Save must switch to an atomic replace so a reader sees the old or new file, never a fragment. A missing target file still means an erased target. Open has to create the default bench if the folder is new, and runs that start while it is being created must wait for the list lock rather than make their own. Callers of the old functions need updating, which I still need to go through.

Tests should pin down several behaviours. A first run creates the bench and a second overlapping run finds the same one. A write saved by one run is visible to a later or waiting run on that adapter. Runs on different adapters don't erase each other's targets. The folder ends up holding only the expected files, with nothing temporary left behind.